When a file is replaced, its previous contents are deleted as soon as the new ones are in place. A caller with further steps after the replacement has no way to put the old file back if a later step fails. Callers should be able to optionally keep the previous contents.

Today `fs_replace_file` writes the data to a temp file in `dir` and puts it in place under `name`. When an old file existed (`had_prev`), the old contents sit at `prev`, and on success `prev` is unlinked. Failure paths already try to restore, as the message about new contents that "could not be taken back" shows. So the function can undo its own step, but once it returns true the old contents are gone. A caller that replaces a file and then fails at a later step cannot roll back.

I'll add an optional `std::string *aside`. When it is given and there was a previous file, the function leaves `prev` in place and reports its path, and the caller then deletes or restores it. When it is null, the function behaves as now. Copying the file first would cost a full read and write, and `prev` already exists for free.

Edge cases:
- With no previous file, `*aside` is not touched, so callers must clear it beforehand and treat empty as "nothing kept".
- Failure paths never set it.

Other changes: the declaration needs the parameter, probably defaulting to null so existing callers still build. Callers that pass it need a look, because they now own the kept file.

Tests should check:
- With a pointer, the new contents are at `name` and the returned path holds the old contents.
- Without one, no leftover file remains.
- With no prior file, the pointer stays unchanged.